Each number and search panel wires itself to the main window by hand. It repeats the same frame setup and its own Enter-key handling. It names its commands with string literals, so a misspelt name fails silently at run time. It also reaches into the reading view's widgets to show a help document. The division panel goes further: it wraps the prompter in an adapter just to learn which name the user typed when saving a number. I want the panels to rely on a narrower shell surface and on shared panel behaviour, with the same visible behaviour as today.

Today FrameNumDiv takes a frmMain and is a plain QFrame. It sets its own object name and frame shape. It carries a private isEnter helper, a pressDefault, and a keyPressEvent override. Enter on a focused button inside the panel clicks that button. Anywhere else it clicks "Divide by 19". Every button's command is bound with bindCommand, every command is registered with setCommand under a QStringLiteral, and File1_Click is dispatched the same way. FrameGV and HighlightPanel repeat the frame boilerplate, and they and SearchUi repeat the string names. HighlightPanel even connects returnPressed on each line edit to get the default-button effect.

The duplication is the need. I plan to derive the panel from a shared PanelFrame that takes the object name and owns the default-button logic. Then setDefaultButton replaces setDefault(true), and the rtfNum_ event filter can call the inherited pressDefault. Commands become cmd:: constants bound through the shell's bindButton and setCommand, so a typo in a name is a compile error rather than a dead button. I could keep the string names and just centralise them, but constants give the compiler a say, and the other panels already move the same way.

cmdNav_Click currently calls a local showDocumentPane. That function shows wb, navigates it to about:blank, hides and clears msg, hides the list combo, the verse list, several command buttons and cmdGoBack, and clears lblPage. The reading view should own all of that, so I call main_.reading().showDocument with the path. I still need to check that showDocument keeps the early return when the pane is already visible and then navigates in every case. Also, the language from state is now a std::string. The cmbLang lookup becomes a findChild on the shell's window, and it still overrides the stored language when the combo exists.

The prompter adapter goes too. divideBy19Command, divideByOtherCommand and deleteNumberCommand take main_.prompter() directly. addNumberCommand now returns the chosen name as an optional, and the list is refreshed only when a name comes back. Before, a success with no recorded input refreshed with an empty name. I need to confirm that the commands in number_commands accept the shell prompter and that addNumberCommand's new return type matches.

One edge case deserves care. The old eventFilter always swallowed a plain Enter in rtfNum_. The new one checks isPlainEnter and consumes the key only when pressDefault returns true, so I must make sure the base returns true whenever a default button exists. Otherwise Enter would fall through and insert a newline. Shift, Ctrl and Alt with Enter must still pass through, so Shift+Enter keeps starting a new line. The paste handling and the file1_ viewport mouse-press flag are untouched. The filter's fallback now goes to PanelFrame rather than QFrame.

Tests should pin down several things:
- Plain Enter in rtfNum_ runs the divide by 19, and Shift+Enter inserts a line break.
- Enter with the Add button focused runs cmdAdd_Click, not the divide.
- Cancelling the add prompt leaves file1_ unchanged, and a successful add selects the new name.
- Every cmd:: constant bound in build has a handler after install.
- With the Numbers.htm document present, the reading view hides the verse list and shows the document. Without it, the existing message appears and nothing switches.